The test helpers and tests spell the frame protocol's header, tail and command bytes as bare hex literals such as 0xAA, 0x55, 0x47 and 0x4D. This makes them hard to read and easy to get wrong. They should use the link layer's named frame bytes, so each test says which command it means and stays in step with the protocol definition.

In this support header, setRequestCarrying builds a Set request from a literal prefix: 0xAA, 0x55, 0x47, then 0x00, 0x00, 0x00 and 0xB1. It then appends the 71 data bytes (frame bytes 7 to 77), sums bytes 4 to 77 for the checksum, and closes with the tail. The first three bytes are the frame head and the alarm-set command. The same values are repeated across the alarm, calibration, BMS, data-log, live-data and balance tests. If the protocol's definition changes, these copies go stale without any warning. I'll include the link frame-bytes header and replace only the head and command bytes with kHead0, kHead1 and kAlarmSet. The zero bytes and 0xB1 stay literal, because I have no named meaning for them. The checksum range stays exactly as it is.

The bytes on the wire must not change. Existing tests that compare whole Set frames by hex therefore act as the check, and they should pass unchanged. The other test files are moved the same way, through run.written, run.command, isX predicates indexed with kCommandAt and one short-frame array literal. A few still compare f[2] with literals such as 0x15 and 0x18 and probably need a look later.